Compiling a context allocates more than it needs to on every call. The profile search keeps its reusable room in a spare pool of its own, not with the index's storage. The pipeline builds fresh vectors for expired tokens and negative controls on each run. Token indexing batches gap-id lookups even when the id index is small and unhashed, where batching gains nothing. Repeated compilations should reuse the storage the index already keeps, with no change in results. The aim is to cut per-call allocation and overhead on a hot path.

Today the descending search takes a const ContextIndex and gets its SearchRoom from a Spare<SearchRoom>, which lives apart from everything else the index keeps across compilations. In run_pipeline, `expired` and `negative_controls` are local vectors, so each compilation allocates them again. In index_tokens, every gap id a token names goes into the `ids` batch, and find_named resolves batches of kNamedBatch. That helps hashed lookups, but a small unhashed BasicFlatIndex pays the batching bookkeeping for nothing.

I'll keep the search room with the index's Storage. It is a unique_ptr made on first use through search_room() and held from then on, so storage reset between compilations doesn't touch it. That means moving the SearchRoom definition into the profile search header, forward-declaring it in the context index header, and having descending_search and Search take a non-const ContextIndex. I prefer this to keeping the Spare pool because the index already exists to be reused: tying the room to it removes a second pool and its lookup. The Search constructor still clears inert_failures and stack and reassigns inert_gaps to gap_count, so nothing carries over between searches. worth_keeping now goes unused here, and where it might still be called needs a look. For the pipeline I'll add two scratch position lists, cleared when handed out, behind scratch_positions(which) with `which` 0 or 1. For batching I'll expose hashed() on BasicFlatIndex. When it is false, name() calls by_id.find directly, bumps begin[gap + 1] only for a real gap, and pushes the NamedGap. The trailing find_named runs only when batching.

Tests should check that compiling the same and different contexts back to back gives identical judgments through the reused room, especially inert_gaps sized to a new gap count. They should also check that an unknown gap id still records kNoGap in both the hashed and unhashed paths, and that the counts in `begin` match between the two paths.